The home screen and its device list still reach for the global SDK singleton instead of the SDK that belongs to the home screen's own device sessions. That makes the list view's refresh dependency optional, so it could be missing. It also ties playback to hidden global state. The home screen should use the SDK it was given, so the sessions can be swapped in tests and wiring stays explicit.

Right now HomeViewController builds DevListView with only a frame and sets the refresh object later through setDeviceRefresh. Several closures get assigned in between. That means the view exists for a while without its refresh object. On top of that, realPlayer_deviceCartArray gets its SDK from qxkry::sharedInstance() rather than from the sessions the controller already holds in m_refresh. Across the project the calls to sharedInstance are being taken out of other places too: SingleDeviceView, BroadcastViewController, AlarmVideoView, ModifyDeviceViewController and the live-action helpers. So this controller should follow the same rule.

I'll pass m_refresh into DevListView's constructor and drop the setter call. The player path will take its facade from m_refresh->sessions()->facade(). DevListView's constructor signature has to change to match, and every other place that constructs it needs a look. Tests that build the home screen need a refresh built around test sessions, probably through a small helper. A test should check that playing carts uses the facade from the injected sessions, and that the list view has its refresh from the moment it is constructed.